When a fetch stores an object column, the null indicator is written through a plain pointer into the caller's indicator array. With a caller-chosen skip, that slot may be misaligned. The store should work for any skip, as the other fetch and bind paths are being made to.

Today StoreObjectColumn gets the indicator slot from ElementAt, using define.Indicator, row and define.IndicatorSkip. It then writes OCI_IND_NULL or OCI_IND_NOTNULL straight through the sb2 pointer. The application picks the skip, so row times skip can land on an odd address. Dereferencing an sb2 there is undefined behaviour. It can trip alignment checks in sanitizers and may fault on strict-alignment targets. Cursors, LOB and file locators, bind indicators and StoreColumn all have the same pattern, and they are moving to the byte-wise WriteValue and ReadValue, which probably copy with memcpy.

Here I'll use the small WriteElement template beside ElementAt. It does nothing for a nil array and otherwise calls WriteValue, so I don't repeat the null check at each call site. The value has to be passed as an explicit sb2, because template deduction would otherwise see int from the conditional. A test should fetch an object column with an odd IndicatorSkip and check both the NULL and the not-NULL indicator value.